The logger grid's red and green marks are set from outside by whoever calls setMark, and mark() works out a row's state by reading the cell colour back. No single place owns which logger is selected and which is connected, so callers have to keep the two marks consistent themselves. The grid should own that state and react to plain events: the operator picks a logger, a connection is made, disconnect runs, a restart drops the link. It should keep both marks right and report when the selection changes.

Right now the grid only stores m_current, the row last clicked or made current. Anyone can paint any row red or green through setMark, and mark() compares the cell's background against kRed and kGreen to decide the state. Setup is also split out: the constructor sets only behaviour, and Init_Loggers must run later to build the columns, widths and cleared marks. The colour in the cell ends up being the only record of state, so two rows can show green, or a red mark can be left behind once a connection moves on.

I'll have the grid keep m_selected and m_connected and work out mark() from them, with connected winning over selected and row 0 never marked. paintMark becomes private and repaints a row from mark(row); markColour stays public only so checks can read what was painted. The public operations follow the events. select(row) ignores rows outside 1..kRows, clears the connected row because picking is only allowed while no link is open, repaints the previous, connected and new rows, and emits selectionChanged only if the row really changed. showConnected moves the green mark. showDisconnected turns the selected row red again only when that row is the one shown as connected. showRestarted marks the selected logger as not connected. Building moves into the constructor (kRows by 3, object name "TAVs"), so Init_Loggers goes away.

The cellClicked handler stops setting state and emits loggerClicked, so callers have to choose to call select. Callers of setMark, current and Init_Loggers need moving over. Tests should check that only one row is ever green, that clicks outside 1..kRows are ignored, that re-selecting the same row emits nothing, and what each show* call does to mark() and markColour.